When the duration interpolation in Duration::interpolate runs at a high debug level, its trace still leaves out the numbers behind two decisions. One is whether it moves on to the next F0 target. The other is how it arrives at an F0 that is too low. Anyone chasing bad pitch values from the log has to recompute these by hand. The high-detail trace should print those intermediate values too.

Inside the loop over periods, the code computes span as u times the period position minus d, and t as span divided by khz. It then tests next_pos * khz < span to decide whether to advance to the next F0 target, and it prints "CHANGE" when it does. The log never gives the current target position or the two sides of that comparison, so a wrong switch cannot be diagnosed. When the interpolated f0 is not above 29, the code prints one line of raw inputs and falls back to trunc(last_f0). The terms that actually make up the interpolation are missing: position minus address, u over khz, t minus last_pos, and next_pos minus last_pos. A zero or negative denominator there is probably the usual cause.

I'll add prints under the same debug_level > 4 guard, so output at lower levels stays exactly as it is. One prints next_pos and then both sides of the comparison before the test. The other adds a second line to the F0-too-low message, which means wrapping that branch in braces. Values go to %f as floats or doubles, converting the long difference explicitly. The control flow and the computed values stay the same. A test should check that output below level 5 is unchanged.